The engine's physics modules sit directly under the top-level `orvane` namespace, next to the CLI. They also pull unit constants such as metres-per-inch, feet-per-metre and kilograms-per-grain without qualification from the shared base layer. Put the precession/nutation code inside the engine's own namespace and make its base-layer dependencies explicit, so the layering can be read and enforced.

Right now `calculate_combined_angular_motion` lives in `orvane::precession_nutation`. It turns its SI inputs into Miller's units by dividing by `kMetresPerInch` and `kKgPerGrain` and multiplying by `kFeetPerMetre`, all unqualified. That works only because those constants are visible from the enclosing `orvane` scope. Stability, spin drift and derivatives are moving into `orvane::engine::...`, and the constants are probably moving into `orvane::base`. Once that happens the unqualified names no longer resolve, so I change the namespace to `orvane::engine::precession_nutation` and write `base::` on each of the three constants.

The `stability::miller_stability` call can stay unqualified. Stability is now a sibling inside `orvane::engine`, so lookup from the new namespace still finds it. I could add a using-directive for the base layer instead, but that would hide the dependency I am trying to make visible. The numbers do not change: same constants, same formulas, and `value_or(0.0)` still falls back to zero when there is no Miller denominator. The header declaration must change to match, and so must every caller that names `precession_nutation::`. The existing angular-motion tests should pass unchanged apart from their namespace qualifiers.